A deep registry scan spends seconds listing the class ids under HKEY_CLASSES_ROOT\CLSID before it scans anything, and a request to stop the scan made during that time is ignored until the listing finishes. The listing should end promptly when a stop is asked for, keeping whatever it has already gathered.

Today CollectRegItems takes only the location lists. It fills the entries from Values, KeysValues, Keys, AllValues and AllKeys in that order. The tree walks behind AllValues and AllKeys go through WalkTree, which loops until its stack of open keys is empty. Nothing in that path knows about ScanEngine's bStopScan, so a stop only takes effect once the collection returns. I'll add an optional callable parameter, defaulting to empty, so existing callers keep the old behaviour. Passing a callable keeps modReg unaware of ScanEngine, which a reference to the flag would not. CollectRegItems asks it after each list. WalkTree asks it before each step of its loop. The tree functions pass it through. ScanEngine passes a lambda that returns bStopScan.

An empty function has to count as "never stop". A stop that is answered at once should still leave the first list's values, because the first check comes after that list. The result should be cut short, not reordered. The test should pin a few things. Every partial result must be a prefix of the whole. A later stop must never give fewer entries than an earlier one. An empty callable must give the full result. No errors should be reported.